Tests cannot control when the room connection reconnects. Today it always waits a real, precise timer delay before reopening after a failure, so tests must sleep for real. The session model should let a caller supply the pause used before each reconnect, so reconnect timing can be driven deterministically in tests. Existing callers should keep today's behaviour.

Right now NetworkClient owns a QTimer, single-shot and precise, set to reconnectDelay_. onFailure starts it, and its timeout reopens the room if shouldReconnect_ is still set. I am replacing that timer with an injected PauseTimer, and NetworkClient falls back to PauseTimer::precise() when it receives none. SessionModel builds its NetworkClient through the two-argument path, URL and parent, though, so nothing above the client can pass a pause in. I am adding a second SessionModel constructor that takes a std::unique_ptr<PauseTimer> and forwards it with NetworkClient::kReconnectDelay. The existing constructor delegates to it with nullptr, so the default behaviour stays the same. I considered passing a delay instead, but a delay still means waiting on a real clock, and the goal is to step the pause by hand.

The client still owns the pause, and ownership moves through with std::move. The header needs <memory>. A test at the session level should pin two things. It should check that the manual pause receives kReconnectDelay after a failure. It should also check that firing the pause reopens the same room. After a leave, the pause should no longer be active.